When an archive has lost its central directory, for example because a run was killed while it was appending, the reader rebuilds the listing by scanning local headers. That rebuilt listing is incomplete in two ways. An entry whose name only survives in our unicode name extra field comes back renamed to question marks. A Zip64 entry, whose local sizes are sentinels, is skipped or given the wrong sizes. Later updates also cannot tell that the directory was rebuilt, so they cannot know to check the entries and write a fresh directory. Scan recovery should restore unicode names and Zip64 sizes, and it should record that the directory was rebuilt.

Today RecoverByScan clears the directory, refuses spanned archives and calls ScanLocalHeaders. The scan then decodes each local header and accepts an entry when the header's 32-bit CompressedSize is below the archive size and ExtraLength is at most 260. It copies only the fixed fields. The name comes from the raw name bytes through EntryNameFromBytes, and the local extra area is never read. So a Zip64 entry whose CompressedSize is the 0xFFFFFFFF sentinel fails the size test and disappears. A name the 8-bit code page could not hold keeps its placeholder bytes, even though our unicode extra field carries the real name.

Nothing records that the directory came from a scan either. The archiver needs that to decide whether to look for half-written entries and whether it owes the file a new directory. I add a directoryRebuilt_ flag. ReadCentralDir clears it at the start, so a fresh read forgets an earlier rebuild, and RecoverByScan sets it before scanning. Writing the directory should clear it as well. That belongs with the writer and the header, which I still need to check.

For the extra field, I read it only when ExtraLength is nonzero, at most 260, and fully inside the file (checked with RemainingFrom). I move the nameAt computation ahead so that extraAt can be derived from it. Then I parse the area with ParseExtraFields. Rather than write a second Zip64 decoder, I reuse ApplyZip64ExtraInfo on a scratch TDirItem seeded with the header's 32-bit sizes. The local Zip64 field has no offset slot, and since the scratch item's offset is not a sentinel, the function should only fill sizes. I apply the field only when one of the header sizes is a sentinel.

One subtle case is a Zip64 field that lacks the compressed slot. I preset Zip64CompressedSize to the sentinel, so if the field omits it, the effective compressed size stays at 0xFFFFFFFF. The existing "compressed < size" test then rejects the entry. That is right, because without a compressed size I cannot know where the data ends. The acceptance test now uses this effective size instead of the raw 32-bit one. When the scratch item reports Zip64Used, I copy both 64-bit sizes onto the real item and mark it. The 32-bit fields keep their sentinels, which matches how a central-directory entry would look.

For names, after decoding the raw bytes I walk the parsed fields for the unicode tag. If TUnicodeExtendedInfo parses it, that name wins and the field is moved into item->ExtraFields, so the directory written later carries it on. Only the first valid one counts. I keep the existing rule that a truncated name leaves an empty name.

Tests should pin several things. An intact archive reports no rebuild. A trailing-garbage archive reports one, and writing and re-reading the directory clears it, as does re-reading the fixed file. For a scan, a unicode-named entry must come back with its wide name, be findable by it, and keep exactly one 0x554E extra field. A Zip64 entry with sentinel local sizes must be listed with its 64-bit sizes, while a Zip64 field missing the compressed slot must be passed over. The archiver side also needs attention: it should use the flag to find and drop damaged entries, and count dropping them as deletions.